The fuzz harness never remaps a movie's colours during playback, so decoding after a remap goes untested. Players remap on screens that cannot show the whole palette, and the decoder is now expected to keep its value tables across such a remap. The harness should remap partway through playback, with tables already in use, to exercise and check that decoding.

Today `Play` opens the data as a memory file and decodes up to `kMaxFrames` frames. After each frame it drains the rects, advances the test clock and services sound. Nothing calls `ZambRemapColours`. That call now goes through `RemapTreesAndTables`, which remaps the tree block and, when the cached tables were built from that block at its current generation, rewrites the leaf words in place, recursing into subtables, instead of letting them be rebuilt. That in-place path is new and recursive, and fuzzing should reach it.

I remap once, right after frame 0. By then the tables built for the first frame are current, so the in-place branch runs rather than the not-current early return. Remapping on every frame would add cost without reaching new paths.

I need a palette that is neither identical to the movie's nor a whole one. So I copy 200 entries starting at the movie's second colour, which makes the nearest-colour map a non-identity and shrinks the target palette as a real player would. I use palette type 0. This reads entries 1 to 200 of `movie->Palette`, which is probably 256 entries. If `Trees` is null, `ZambRemapColours` returns early. I need `<cstring>` for `memcpy`.

What this should catch is any crash or sanitizer report in the remap-and-keep path. Ideally it also catches frames decoded with kept tables diverging from what freshly built tables would give.